Printing from the web view always opens the dialog on its default paper and margins, so a document laid out for a particular page size prints scaled or clipped. The print command should accept a page size and start the dialog on that paper with no margins.

Today WindowHost::print() takes no arguments, so the GTK shell can only open a WebKit print dialog with its defaults. The page knows its document's page dimensions, but has no way to pass them through. I want to widen the interface so print takes an optional paper size in points. An absent value keeps the dialog's own choice. That seems better than adding a separate setter, since a setter could leave stale state between calls. The shell still stores the value before it schedules the idle dialog, because the dialog runs after the command has already answered.

The command handler has to validate its input. When width or height is missing, zero, or above 200 inches, it passes no size. The shell then maps the size to a standard GTK paper where one fits within a point and a half, in either orientation. If none fits, it creates a custom paper; either way it sets landscape when the page is wider than tall, and zeroes all margins. Every implementation of WindowHost, including test fakes, probably needs the new signature. Tests should cover the bounds in the handler and the matching of rotated paper.